Some producers write a form whose AcroForm default resources (/DR) are the very same objects the page prints with. Sometimes the whole resources dictionary is shared, and sometimes only its /Font dictionary. When our preparation step completes the form's fonts, it swaps a missing or unusable font for a standard one, or gives a font a new encoding. Today that swap lands in the page's resources too. The page's text is written in an embedded subset's own codes, so any other font garbles it. Mending the form's fonts must never change what the page prints.

Today `completeFontResources` takes `dr` and its `/Font` dictionary and edits them in place. It adds a missing `/Font` dictionary, replaces missing or unusable fonts with a standard font through `fonts.replaceKey`, and swaps in an indirect copy carrying `lineBreakEncoding()` for line breaks. None of this checks whether `dr` or `fonts` is also what a page's `/Resources` points at. With a shared object, the page's embedded subset font (say FormSans) gets replaced by Helvetica, and the page text written in the subset's codes comes out garbled.

My fix is to copy before the first write and only then. I make a lazy `own()` that runs once. It collects the object IDs of every page's indirect resources and indirect font dictionary, taking resources from `getAttribute("/Resources", false)` so that inherited resources count as well. If `dr` is one of those objects, I give the form a shallow-copied indirect `/DR` and point `acro` at it. A direct `/Font` inside it is then also the page's, so I shallow-copy it too. If `fonts` is an indirect object the page uses, I copy it and put the copy into `dr`. I call `own()` right before each of the three writes: creating `/Font`, replacing a font, and setting the encoding copy. This keeps documents that need nothing mended untouched and keeps the check-only path (`apply` false) from writing anything. Copying unconditionally would churn every file, and comparing contents instead of object identity would take equal but separate objects for shared ones. The font objects themselves are not copied, because we replace those keys rather than editing the fonts.

The test takes the embedded-subset-differences form and shares first the font dictionary, then the whole resources, between page and `/DR`. It asserts that the page's FormSans keeps its `/FontDescriptor`, that the form's FormSans becomes Helvetica, and that a second prepare finds nothing left to mend. The test file needs the QPDFPageDocumentHelper include.